Large Apple Event lists are built in heap memory. Every time such a list grows, the whole block can be copied, and the old space can stay stranded in the heap. Lists of this kind need memory that can grow cheaply, returns cleanly to the system, and can still be failure-injected in tests like every other system call.

The syscall wrapper header lists each wrapped call in the Call enum so that tests can inject failures and run hooks. It covers files, processes and capabilities, but nothing about memory. The flattened list storage I am adding to the Apple Event layer wants anonymous mmap for blocks from about a megabyte up. It then wants mremap with MREMAP_MAYMOVE, so growth moves pages instead of copying bytes. Calling ::mmap directly would skip the injection machinery, and then the memFullErr paths in Reserve could not be tested. So I add Mmap, Mremap and Munmap to the enum before Count, and declare MapMemory, RemapMemory and UnmapMemory here.

MapMemory and RemapMemory return MAP_FAILED, not -1, so MP_SYSCALL probably does not fit them. Their implementations check Injected, then call the real function, then run the hook. UnmapMemory returns an int and can use the macro. Tests should check that an injected Mmap or Mremap makes list growth fail with memFullErr and leaves the list intact. They should also check that a remapped list keeps its bytes.